When a second computer starts an update and finds that only its program files are out of date, another installer carrying a newer package can move the shared database past this installer's version while this one is still unpacking. Today nothing checks for that, so the second computer can copy program files that are now older than the database. The wanted behaviour: copy nothing, report that another updater changed the database version (naming the new version), ask the user to run the update again, and exit with the "another installer running" status.

The existing shared-database tests cover a second computer that picks up the newest program files and the database version the first computer left behind. The starting point here is that the second computer starts, sees only its program files are stale (its memo ends with ProgramFilesOnlyLine), and goes on to unpack and copy. What is probably missing is a re-read of the database version after unpacking and before copying. So if another installer commits a newer row in the meantime, for example data 256, this installer would still overwrite Norvanework.exe and add Report/a.fr3 from a package that the database has already gone past.

The fix I want is a check of the database version right before any program file is copied. If the version has moved beyond what the package carries, the run stops with Install::Busy and the error "версію бази даних змінила інша програма оновлення (тепер 256); запустіть оновлення ще раз", and FinishRun returns AnotherInstallerRunning. I reuse the busy/another-installer outcome rather than inventing a new verdict, because the situation is the same race with another updater. Doing the check at start-up alone would not catch this, since the change happens mid-run.

To pin this down, I hook window.OnStatus. On the first "Розпаковка пакету..." line I commit a new versions row using a RowHolder, so the race happens at a known point. The test then asserts the busy install state, the exact single error line, the exit status, and that the old program file is untouched. It also checks that the new report file was never created and that the database reports 256. I need to include the row_holder support header.